When an MLC shape is loaded on a unit without an MLC, the message that explains the way out through "Draw manually" goes wrong in two cases. If the stored block material is "Air", it never says to choose another material, yet an air outline blocks nothing and its points read 0. If the material is the MLC's or is unknown and the stored thickness is out of range, for example 0 cm, it asks only for a material, though the chosen material keeps that bad thickness. The message should name everything the user must choose, including the allowed thickness range and the stored value.

Today DrawnBlockWayOut first checks whether the block's name is "MLC" or whether FindBlockTransmissionGap reports UnknownMaterial. In either case it asks only for a block material and returns. Only after that does it look at "Air", and there it is used just to skip the thickness range check. So an "Air" block with a valid thickness falls through to the last branch, which tells the user to keep the outline as a drawn block of Air. That outline blocks nothing. And an MLC or unknown material with a thickness such as 0 cm never has its thickness mentioned, because the early return comes before BlockThicknessInRange is ever called.

The fix is to treat air as one more reason a new material is needed, next to the MLC's material and an unknown one. I also compute the thickness check once, up front, so that every branch can use it. I build the range text ("from" min "to" max cm, using kMinBlockThickness and kMaxBlockThickness in their existing formats) once and share it between the material branch and the thickness-only branch. That keeps the two wordings from drifting apart. The air exemption from the range check goes away, since air now always takes the material branch and that branch names the thickness itself when it is out of range.

In the material branch, the reason reads "is the MLC's", "blocks nothing" or "is unknown". When the thickness is out of range, the branch asks for a material "and a thickness" plus the range, and the parenthesis adds ", its stored thickness X cm". The ordering of the checks does not matter: the MLC test and the air test compare the name with different words, so a name can never be both. The thickness-only branch keeps its old sentence, now built from the shared range. The final branch, which keeps the drawn block, is unchanged. Callers probably add the trailing ", or choose a unit with an MLC.", so I leave that part alone.

The tests should pin down the exact sentences for "Air" at 7.5 cm, "air" at 0.0 cm, "mlc" at 0.0 cm, "MLC" at 7.5 cm and the unknown "Tungsten" at 5.0 cm. Together these cover the case-insensitive air match, the combined material-and-thickness wording, and the unchanged text when the thickness is in range.